Two comments in the test helpers are longer than they need to be. One explains the layout of the report built by `report_text`, the other explains how `drain_queue` hands out events. Both restate detail that the code already makes plain. The comments should be trimmed to the essentials so the helpers stay quick to read. No behaviour should change.

The comment on `report_text` walks through the section order the parser reads: exercise list, frequency, count, calibration, header, then blocks separated by empty lines. The function body already spells this out as it builds the string, so the list adds little and can fall out of step with the body. What a reader of a test actually needs is what the generated data means: one block of samples per exercise, in which the jaw opens and closes once, the incisal point going down and coming back and the condyles moving forward. I keep that and drop the layout recital.

For `drain_queue`, the old comment says the panel gets each event first, then the exercise toggles, and that both lists are read afresh per widget as the main loop does. It also says the program's user events are kept and their data released. I shorten it to the same facts: panel first, then toggles, like the main loop, with user events kept and their data released. The parenthetical about re-reading the lists goes. Only comments change, so no test is needed.